Seeking a MIDI entry by ticks goes wrong when a live tempo curve slows the music down. The piece now plays longer than its last measured length, so a seek past the old end stops short. Seeking should reach the true position, and the transport display should show the new length.

Today plySeekTicks takes the live tempo first, then converts ticks to milliseconds with plyMidiMsAt. It clamps the result to at least zero and to INT32_MAX, then calls plySeek. The tempo curve can slow the music, and then the converted time can land beyond entry.durationMs. That duration was measured under the old tempos, so the seek probably gets clamped to the old end.

My fix: compute the target first. If it exceeds entry.durationMs, re-measure with plyMeasureMidiEntry and call host_->updateTransportControls() so the displayed length follows. Only then seek. I don't re-measure on every seek, because measuring probably isn't free, and a target inside the known length needs nothing. I also don't clamp the target to the old duration, since that would hide the problem rather than fix it. The comparison is strictly greater, so a target exactly at the end skips the re-measure. plySeek still gets the same value it would have gotten before.

A test should apply a slowing curve, seek by ticks past the old end, and check two things: the position reaches the computed time, and the duration grows.